Importing points from a real instrument table file (its names and notes are in CP866) is not recognised as an instrument table. Instead it goes on to parsing and fails with a confusing error. A small ASCII-only table is caught correctly. Every instrument table, whatever letters its names carry, should be refused with the clear "это таблица тахеометра" message that points the user to opening it as a table.

Today `ParseCsvPoints` decodes the input first through `DecodeText` and splits it into lines. Only after that does `IsInstrumentTable` test the first decoded line: it must be 126 bytes long and hold nine '|'. That works for ASCII content. The real files, though, carry names and notes in CP866, a byte per letter. Once decoded to UTF-8, each Cyrillic letter takes two bytes, so the first line grows past 126 and the check misses. The fixed width of the format is a width in the file's own bytes, so the test belongs before any decoding. Loosening the length check on decoded text would be guesswork, and so would counting code points instead of bytes, which depends on the decoding having been right.

So I'll make `IsInstrumentTable` take the raw `std::string_view`. It takes the span up to the first CR or LF, or the whole input when neither appears, and checks that span for 126 bytes and nine bars. `ParseCsvPoints` will run this check before `DecodeText`. That also means a table is refused even when decoding would have failed or picked the wrong encoding. Empty input yields an empty first span and falls through to the normal empty-file handling. The test list should keep the ASCII table case and add the sample POINTS.TXT from the samples directory. Both should be expected to fail with "это таблица тахеометра".